Registering an editor with the view registry means passing its class name as a string, and the view table already names the view for each command id. The two copies can drift apart. Registration should take just the command id and the page factory, with the view table as the only place that names each view.

Today `ViewRegistry::Entry` carries a `className` that its comment says serves window object names and screenshot captions. `Entry::view`, `Entry::numberedView` and the short `add(int, std::string, PageFactory)` all take it, so every caller spells the name out: "CViewRadio", "CViewChannel", "CViewChannelList", "CViewPersonality", and "CViewMis" in the frame test. `ViewRow` in `viewTable()` already pairs each command id with a class name. I keep the name in the table, not the registry, because the table lists every editor while the registry holds only the pages that exist so far. I'll reword the two comments near the table to say it names the view for the reader and that the registry holds what the frame needs about each.

Dropping the member shortens the factories and `add`, and `numberedView` just forwards to `view` without the name. Whatever still reads `Entry::className`, probably window naming or screenshot code, will stop compiling. It needs a look, and it would probably switch to `findView(commandId)` if it still wants the name. The callers in `registerEditors`, `registerChannelViews` and the test `SetUp` need updating. Tests should pin down that `find` still returns the entry, and that `numbered`, `captionId` and `refreshAfterWrite` survive construction.